Every cached entry carries a holder list that records which threads hold it, so the list's size is paid once per entry. Today the list keeps two inline thread-id slots plus a separate owning pointer to its overflow storage, which makes it larger than it needs to be. It should shrink to 24 bytes without changing behaviour. Hits and releases must stay allocation-free, and only reserving room may fail. The list must also still name each thread exactly as often as it holds, however adds and removals go back and forth past the point where holds spill out of line.

Right now HolderList stores `first[inlineCount]` as an array of two thread ids. An owning pointer to a vector, `more`, is allocated when `count` would exceed `inlineCount`. Then `at(i)` picks from the array or from the vector at `i - inlineCount`. The second inline slot and the pointer never both need to hold live data in the layout I want, so carrying both wastes a word on every cached entry.

I plan to keep hold 0 in `first` and put hold 1 and the vector pointer in a union `tail`. A `spilled` flag says which member is live. Until a third hold is needed, hold 1 lives in `tail.second`. On the first need, `reserveMore` makes the vector and moves the second hold into it. From then on the vector holds holds 1 and up, so its size is `count - 1`, and `at(i)` indexes it at `i - 1`. I keep the vector until the destructor, which deletes it only when `spilled` is set. I could go back to inline storage when the count drops, but that would mean freeing and possibly reallocating on a release path that has to stay allocation-free. Keeping the vector is simpler and keeps `reserveOne` the only step that can fail. `reserveOne`'s condition therefore changes: once spilled, any count of 1 or more needs room in the vector. `removeAt` pops from the vector only when spilled and `last >= 1`, and `clear` empties the vector but leaves the list spilled. The `<memory>` include goes away because the pointer is raw inside the union.

The edge cases are where bugs would hide. After spilling, a list with exactly one hold has an empty vector, so `add` must go to the vector rather than to `tail.second`. After `clear`, the next push lands in `first` and the one after it goes to the vector. Removing from the middle moves the last hold into the gap, whether that hold sits in `tail.second` or in the vector. Unnamed holds count toward size but are never named, and `removeAnyNamed` must leave them alone.

The test should drive a scripted run of adds and removals for four threads. The script should cross from inline storage into the vector and back several times, and after every step compare `size()` and `contains()` against a plain vector model. The thread ids have to be distinct, so I collect them from threads that are all alive at the same moment, because a finished thread's id can be reused by the next thread. After the script, the test adds one unnamed hold, drains the named ones and checks that exactly the unnamed one remains. Then it clears, checks `empty()`, and pushes once more after the clear. That needs `<algorithm>`, `<future>`, `<vector>` and the holder list's header in the test file.